The stretched path of the multi-tap delay works out its reads (the main point plus each tap) in loops whose length is only known at run time. That keeps the compiler from unrolling or fitting those loops to the real number of reads, so the vector path is slower than it should be for the common small tap counts. It should be fast for every tap count it takes, and still render bit for bit what the sample loop renders. Today the test checks that equality only with two taps. It must hold for every tap count from none up to the stretch maximum.

Right now processInStretches takes reads as tapCount() + 1 at run time. It sizes its work arrays (currents, steps, weightLimits, outputs, fractions, firsts, earliers, laters) for kMaxStretchTaps + 1 and walks them in loops bounded by that run-time count. The one place the count is already turned into a constant is moveGlides, which switches to moveGlidesOf<1..5>. Every other loop over the reads stays generic, and placeReads is an ordinary out-of-line function called per read.

I want the whole stretch body to know its read count at compile time. I'll make it a member template, processInStretchesOf<Reads>. processInStretches then becomes a switch on tapCount(): cases 0 to 3 go to 1 to 4 reads, and the default goes to kMaxStretchTaps + 1. The arrays become sized by reads, so the short cases carry no dead rows. The moveGlides switch then has nothing left to do, and I'll call moveGlidesOf<reads> directly. I'll also force placeReads inline so each instantiation can fold it into its own loop. The written array stays at kMaxStretchTaps + 1, since it only gathers pointers for the finite check. The header needs the template declared next to processInStretches. I prefer this to keeping one body and sprinkling more small switches like moveGlides. Every loop over the reads would then need its own dispatch, while one dispatch at the top covers them all at once.

The catch is that there are now up to five separately compiled bodies instead of one. A mistake in any one of them would go unseen by a test that only builds a two-tap line. So the test has to loop tapCount from 0 through kMaxStretchTaps. For each count it still runs blocks of 1, 64 and 200 samples, and it does all of this inside forEachLoopWidth. SCOPED_TRACE on both tapCount and block tells a failure apart.

To make that loop possible, the reference model has to be generalised. Instead of a main variable plus a fixed pair of taps, I keep a vector of reads: index 0 is the main point and 1 + t is tap t, each starting below zero before the first block. The sweep table gets five distinct shapes, one per possible read. It has to be at least kMaxStretchTaps + 1 long, or the test reads past it. The model also keeps the two different end-of-block rules the old test had. The main point ends exactly on its limited target, while a tap ends where its accumulated steps took it, limited to the range. Only the main read goes through readInterpolated with 0.8 and the damping, and its shaped value feeds back into the cells. I advance every read after all reads of the sample are taken. That matches the old order, because the main value was already read before its step.

Zero taps is the edge that matters most. The outputs vector is empty, so its data() may be null, and process must cope with that for a line built with no taps. The stretch code skips null outputs when gathering them, but I'll make sure nothing else indexes tapOutputs when there are no taps. The block of one sample drives the stretch path with the shortest possible block. The 200-sample block takes in more than one stretch and probably a partial one.

Each read's output is compared with memcmp against the model, so the equality is bit-exact and not within a tolerance, with "read r" on failure. That check, across every tap count, is what the restructuring must not break.